When the process runs out of file descriptors, the listener thread leaves new connections sitting in the kernel's accept queue. It reports the error and pauses about 100 ms, again and again. Clients hang with no answer, and the error log fills with repeated "accept:" reports.

A waiting connection that cannot be served should be closed right away, so the peer sees the close. Shortage reports should be rate-limited and say how many connections were refused. An owner should also be able to keep some descriptors free for the process's other threads.

Today AcceptPending puts EMFILE, ENFILE, ENOBUFS and ENOMEM into a single "resource" class. Any of them is reported through OnError, and AcceptLoop then calls PauseAccepting. That takes the listening sockets out of the wait for kAcceptPauseMs and then resumes. Reopening the bindings would not help, and the comment says as much. But the pause does not help the peer either. The connection stays queued and the socket stays readable, so the loop probably reports and pauses about ten times a second for as long as the shortage lasts. The client just waits.

For descriptor shortage there is an old trick: keep one spare descriptor open on the null device. When accept fails with EMFILE or ENFILE, release the spare, accept the connection, close it at once, and take the spare back. I will do this in a loop for as long as connections wait. The thread takes the reserve at Execute start and in OpenAll, and closes it when Execute ends and in the destructor. RefuseWithReserve returns one of four outcomes. rf_Refused means a connection was closed. rf_Again means the connection vanished but more may be waiting. rf_NonePending means the queue is empty. rf_Failed means even the reserve gave nothing, either because reopening the null device failed or because its number lies beyond a lowered limit. Only rf_Failed and the memory errors, which I split out as IsMemoryAcceptError, still lead to the 100 ms pause. Memory shortage gets no refusal path, because accepting needs the memory that is missing.

The guard band comes from the same need seen from the other side. Other threads in the process also need descriptors, and the listener should not eat the last few. With SetDescriptorGuard(N), a connection whose descriptor falls among the last N below the soft RLIMIT_NOFILE is closed straight away. OpenAll re-reads the limit because the owner may have changed it since the last opening. An infinite or unreadable limit counts as INT64_MAX, so the guard never triggers. A guard of 0 disables the check. RefusedConnections exposes a running total.

Reporting needs throttling. NoteShortage records the error and counts refusals, and ReportShortage emits at most once every ShortageReportMs (5 seconds). The text is "accept: " plus the error text, followed by "; connections refused: N" when N is not zero. A count can be left over with no further traffic to trigger its report. To cover that, AcceptLoop sets the wait timeout from ShortageReportDueIn, with a minimum of 1 ms. When the loop ends it forces the report, so nothing counted is lost when the bindings close.

The header comment and the declarations need rewriting to describe all of this. AcceptPauseMs moves into the class as a public constant, so tests can refer to it. Tests should run in a forked process that lowers its own descriptor limit, in two variants. In the first, the reserve sits below the limit. Every waiting peer should see a close, the reports should consist of one shortage report during the flood plus the rest when listening stops, and the refused counts should sum correctly. In the second, the reserve lies beyond the limit. The thread should pause rather than spin or reopen, and should report once. In both variants the thread must accept normally once descriptors free up. The test should also compare the process's /dev/null descriptors before and after, to show the reserve is released.

For end-to-end coverage, the server test harness needs a way to set soft and hard RLIMIT_NOFILE on the spawned server process. Both limits should be set, because a test running as root could otherwise inherit a hard limit it did not choose.